Level names from merge files are not judged strictly enough. A name holding control characters is accepted, and when a tool prints it, for example in an error, the terminal acts on those bytes. On Windows, a name with a ':' such as "keep.lvl:x" names a stream of another file, and "COM¹" style names with the Windows‑1252 superscript digits open a port. Both are accepted today. Tools that make or inspect merge files judge names only by their own system's rules, though a file made anywhere may reach Windows. Names should be judged more strictly, and every message should show names with their control characters escaped.

Today IsSafeLevelName refuses a leading separator and the "..", device-name and absolute-path cases. With Windows paths, it also refuses a drive letter through HasDriveLetter, which only looks for a letter followed by ':' at the start. So "1:x" and "keep.lvl:x" pass on Windows even though NTFS reads them as alternate streams. IsDeviceComponent treats only ASCII '0'–'9' as a port digit after COM or LPT, but Windows also treats the superscripts 0xB9, 0xB2 and 0xB3 as port digits. No check looks at control bytes, so an escape sequence passes on both systems. CheckLevelName then copies the name into its message as it stands.

For the stream case I could widen HasDriveLetter. But any ':' is a problem on Windows, so the simpler rule is to refuse a name that contains ':' anywhere. Control bytes are refused under both rule sets. The test for them is probably the shared IsControlByte from merge_records.h, which the test cases require to cover 0x7F. High bytes such as 0xE9 must still pass, and only the three superscripts count as digits: 0xB4 after "COM" is a plain file name. Refusing alone is not enough, because the refusal message itself prints the name. So every message escapes control characters as \xHH in uppercase hex. Each byte can grow to four, so the message room has to grow to a name buffer four times NAME_FIELD_MAX, plus room for two fault texts.

For the tools that work anywhere, a bool windowsPaths cannot express "judge by both". Calling the check twice would lose the difference between "unsafe everywhere" and "unsafe on Windows only". So I replace the bool with a rules value: POSIX, WINDOWS or BOTH. A separate verdict, UNSAFE_ON_WINDOWS, adds a second line saying Vorandel.exe refuses the name. Callers that still hold a bool, such as web_check_name with kPlayersPaths, convert through a small helper. CheckMergeFile takes the same rules value, so every caller needs a look. The web code's image helper probably also wants a const buffer.

The tests should pin the new IsSafeLevelName cases. "1:x" and "keep.lvl:x" should pass on POSIX and be refused on Windows. Escape, tab and DEL sequences should be refused on both, and the 0xE9 name should be accepted on both. The superscripts should be refused in mixed case and with an extension, while 0xB4 is accepted. For CheckLevelName, CON should give OK under POSIX, UNSAFE_NAME under WINDOWS, and the two-line UNSAFE_ON_WINDOWS under BOTH. "../x" should stay UNSAFE_NAME under BOTH. A name full of control bytes should produce the exact escaped message text.